Every route module duplicates the same small lambda that wraps a handler with the shared services. Several modules also repeat the same "is the caller the owner, or does their workspace role grant this action on this tab" query, differing only in the tab name and the permission column. The team invite check and the leave-request "see others" check are two such copies. The duplication is easy to let drift. I want one shared permission check and one shared handler binder, with route and permission behaviour unchanged.

Today the team file's may_manage_team returns true when scope.member["is_owner"] is nonzero. Otherwise it looks up role_permissions joined to tabs for the member's role_id, with t.name = 'Team' and can_create = 1. The leave-request file's may_see_others runs the same query for 'Leave Request' and can_settings. I'll put a single role_allows next to require_member. It takes the tab name as a bound parameter and an enum for Get, Create or Settings. The tab name can be a placeholder, but a column name can't. So the column is picked from a fixed ternary over the enum, never from caller text. I prefer this to three near-identical helpers, and to passing a column string through.

The per-module bind lambda becomes an inline bind(Services&, RouteFn) in the shared header. Each register_*_routes then calls bind(s, fn), which drops the local lambda from team, leave requests, auth, dev, profile and workspaces. I should probably grep for any remaining local bind that would shadow or clash with the shared one. Tests should pin down three cases for invite, and the same three for asking after another member's leave list. An owner without role rows still passes. A role with only a different flag set, say can_get but not can_create, is still denied with 403. A role with the correct flag passes.